Editing a work that belongs to a component can break the component's chain today. In the double-click modify dialog a member's work type can be changed, for example into a milestone, so the chain no longer consists of real works. Setting a predecessor or successor through the pre/next edit can also move an end that the member shares with another member. Both edits should be refused with a warning so components stay intact.

DblClickModify validates the edited work's new type. It checks for predecessors and successors and shared start or end nodes, then applies the milestone rules, but it never asks whether the work is part of a component. ApplyPreNext checks only for loops and for ends that coincide. It re-wires the work's start to a chosen predecessor's end, or its end to a chosen successor's start, even when that end is the node shared with another component member. I'll reject both cases up front with kAdjustComponentWorkMessage, which I'm pulling in from the adjustwork header. In DblClickModify the rule is InComponent(*w) combined with a type change. A member may still change other fields but stays the same kind of work. In ApplyPreNext I refuse a predecessor only when AsComponentA is set, because that flag marks the start as shared. I refuse a successor only when AsComponentB is set. That way the free end of a chain's first or last member can still be connected.

Tests should cover these cases. A component member whose type changes is refused, while editing other fields still goes through. On the first member of a chain, adding a successor is refused and adding a predecessor is allowed, and the last member mirrors that. A work outside any component behaves as before.